The oscilloscope widget pulls its curves from a process-wide graph pointer (grapheAcq) whenever no supplier is set. This ties the display to a global that the acquisition window must set and clear. The graph header is also being split, so channel and curve roles no longer sit on one type. The widget should draw only what its owner hands it. When the synthetic demo sweep is requested, that demo must keep showing even if the acquisition window later installs its own supplier.

Right now TOscillo::prepareSource first tries fournisseur_. If that is empty it falls back to grapheAcq->sourceDessin(), and only returns false when both are missing. The demo path builds a TgrapheVYK and sets a supplier that calls demo_->sourceDessin(). So the widget knows about two sources of data, one of them a global. In the demo, channels are fetched as TCourbe* through g->voie(n). With the graph header split up, voie() now hands back a Tvoie, and the drawing source comes from a free function sourceDessin(graphe) declared in source_dessin.h. The acquisition window now installs its supplier on the oscillo itself and resets it to nullptr in its destructor. The grapheAcq fallback therefore has no use left.

I reduce prepareSource to one rule: no supplier means nothing to draw, so return false. Otherwise fetch the source and apply the demo options as before. I change the demo supplier to sourceDessin(*demo_) and retype the three channel pointers as Tvoie*. I swap the graph include for ensemble.h and source_dessin.h.

One edge case needs care. The acquisition window now calls setFournisseur when it is built and again when it is destroyed. In demo mode, that would replace the synthetic sweep with the real graph, and teardown would then clear it to nothing. So setFournisseur returns early when demo_ is set. Tests should check these cases. Without a supplier, prepareSource returns false. With a supplier, its source is drawn. In demo mode, a call to setFournisseur, including one with nullptr, leaves the demo on screen. Any remaining users of grapheAcq elsewhere still need a look.